When a transcode job finishes, the queue renames its temporary file to the final name without looking at the output tree's name map or its lock. Another workstation may have recorded that name for a different clip after this run planned, and the finished file then takes a name the map gives to someone else. The map is also never updated with names this run claims. A job whose paths point outside its output tree is still run. The fix: finished encodings take their name only under the map's lock and in agreement with the map, and jobs outside their tree never run.

Right now `start()` skips heads of the queue whose output already exists and marks them Done. `finished()` clears `current` at once. A successful job with a partial name is renamed straight to `job.output`. The rename never replaces a file that appeared meanwhile, but nothing consults the tree's name map. So the only guard against a clash is whether a file already sits at that name. A name the map has promised to another clip, recorded by another workstation while our encoder ran, is not protected. Neither is a name being planned under the lock at that moment. The map also never learns that this clip now owns the name, so the next scan elsewhere cannot know.

The fix is to make the rename a step done under the same lock the planners use, `OutputNameMap::lockPath(job.tree)` taken through `SyncLock`. Inside the lock I reload the map. If it gives the name to a different source, I refuse. If the map cannot be read, I refuse and say why. Otherwise I add the name for `job.source` and save. A failed save is only a note, because the encoding itself is fine and dropping it would waste the work. A refused encoding has its partial removed and the job fails with the reason and the encoder's last lines.

I could take the lock with a blocking wait, but that would freeze the window and the encoder signals for the whole wait. Instead `finished()` keeps the outcome, starts a timer, and calls `settle()`. If the lock is held and the wait limit has not passed, `settle()` reschedules itself every 50 ms with a single-shot timer. Once the limit passes, it fails the job naming the holder. So `current` must stay set while settling: the queue is still busy with that row and must not start the next. Clearing `current` moves into a shared `end()` that both paths reach. `settle()` also returns early if nothing is settling or `current` is negative, in case a stale timer fires. The local `taken` in the rename branch clashes with the lock result, so it becomes `exists`. A job with no tree, built by hand, skips the lock and the map and simply renames.

The tree check belongs in `start()`, next to the existing-output skip. Any head whose output, output folder or partial lies outside its tree fails unrun with a note. The same `OutputNameMap::isInside` test the map uses keeps the two rules identical. I probe the folder with a dummy child name so the folder itself counts as inside. The message names the output even when the partial is the offender. That is acceptable, since they share a folder in normal jobs. An empty path is not checked.

While I am here, the dialog reaches into the queue for its runner to connect `outputReady` and `progressChanged`. The queue should forward those signals and expose `takeLines()` and `percent()` instead. Then the dialog depends only on the queue, and its connections switch to the queue's signals. The header needs the new slot, `end()`, the settling members, the wait limit and the forwarded signals.

Tests should pin down several cases. A name recorded in the map for another clip during the run makes the job fail, leaves that name alone and removes our encoding. A name free in the map is taken and then recorded for our source. A lock held by someone else past the limit fails the job, and a lock released within it lets the rename proceed. A job whose paths leave its tree fails without the encoder starting. Progress arrives through the queue's own signal.